The data-bound property box only ever shows the data set's current record. To look at or change one field across several records, a user has to step through them one by one, and each record is posted on its own, so a rule the store enforces can stop the run halfway. We want the box to show a chosen set of records side by side. Where the records agree it shows their value; where they differ it marks the field. A value set there should go into every chosen record as one all-or-nothing write. If that write is refused, the error should say which record was refused.

Today, DataChange builds a snapshot with RecordToProps from the current record and hands it to NewProps. Every row therefore reads and writes through the cursor, and the row-place checks (RowPlaceOf, FindRow) make sure a value never lands in a record the cursor has left. Nothing in the box can hold more than one record. A multi-property list already exists, though, and it can carry one property per object in each row, and the rows can grey out a name when the objects disagree. The display side mostly comes for free once I can read several records into one TMultiPropList.

The obvious way to read and write several records is to move the cursor to each record in turn. I don't want that. Every move fires data events, so DataChange rebuilds the rows in the middle of the loop. Posting record by record also leaves a partial write behind when the third record fails a CHECK. So the data set side needs two operations: one that visits the numbered records without visibly moving (ForEachRecord), and one that posts a set of edits as a single undoable write and names the refused record (PostRecords). RecordsToProps builds the snapshot on top of the visiting operation. Because ForEachRecord is non-const, Snapshot and RestoreRowFromField take a non-const TDataSet.

In the box, SelectRecords keeps the chosen numbers in FChosen, with repeats dropped and order kept. It builds the snapshot before it touches any state, so a number out of range raises EDatabaseError and leaves the old choice and rows as they were. Only after that does it apply typed text, drop the old choice and show the new rows. An empty list, or a data set that is not active, falls back to the current record or clears the list. DataChange routes through Snapshot, so any record change re-reads the chosen records. A choice that no longer means the same thing gets dropped. That covers an inactive data set, a RecordCount that differs from the FChosenCount stored at selection time, or a failure to read the count.

Writes need gathering. One strip edit can set several rows, since child rows and handlers run in between. So I queue each value as a pending write of the chosen-record index, field name and value, and flush it when the outermost BeginRecordWrites/EndRecordWrites bracket ends with keep. Outside any bracket a queued write flushes at once. The TRecordWrites scope guard makes leaving the bracket by an exception drop the queue and reload the rows from the data set. It swallows any reload error so the original error is the one reported.

FChoice counts choices. If a handler changes the choice while a bracket is open, the values gathered for the old records must not be applied to the new ones, and DropChoice also clears the queue. FWritesChoice and FWritesGeneration record the state when the outermost bracket began. Rows retired by a rebuild under a handler can still feed values meant for that earlier choice. When PostRecords refuses the write, the rows have to show the stored values again, because what they took was never written. The write path also stays quiet while a row is being restored.

Tests should cover these cases. Choosing two records and setting a field posts both, and the current record stays current. A refusal on one record leaves neither written, the rows show the stored values, and the message names that record. An out-of-range number changes nothing. Duplicates count once. Inserting or deleting a record, or closing the data set, drops the choice. A bracket left without Done writes nothing. Disagreeing records show a greyed name with no value.